The menu panels in the main window and the menu windows take their navy, maroon or green background from a palette set on the panel. Child widgets inherit that palette, so every menu button ends up with its own palette. The style then draws and caches a separate button face for each button: eleven of them on the main menu. The buttons should share one palette and one cached face. The panel should still show the right colour, switch between navy and maroon with worksheet mode, and let tests read that colour.

At present TMenuWindow and TEngel build Panel1 as a plain QFrame with autoFillBackground turned on. They colour it by writing QPalette::Window, TMenuWindow through a local setPanelColour helper and TEngel through setColour. Qt propagates a widget's palette to its children, so each QPushButton on the panel gets a palette that differs from the application default. The style keys its cached button faces on the palette, so each button keeps a face of its own. The fix is to stop putting the colour into the palette at all. Keeping the palette and only resolving fewer roles would still hand the children a palette that is not shared.

I plan a small MenuPanel subclass of QFrame that stores the fill colour and paints it itself, with setFill() and fill() as its interface. The frame style and line width stay as they are. setFill has to trigger a repaint, because TEngel::showWorksheetMode switches the colour at run time. The menu windows that keep their design must still get kBiologyGreen, or kNavy for TF61.

The member types and TMenuWindow::panel() become MenuPanel*. The tests that read the colour through palette().color(QPalette::Window) move over to fill(). Those are the Engel worksheet-switch test, the panelColour helper and the MenuWindow worksheet-mode test. A new test should pin the actual goal: Button1 to Button11 on the main window all have the same palette cacheKey. That test fails as soon as someone reintroduces a palette on the panel.